When a file name holds a line feed or another control character, messages mishandle it. The window and the command line both break the message at the name's line feed. Elsewhere the control character shows as a symbol that common fonts lack. Messages should break only where they mean to, and any control character in a name should show as a mark every font can draw.

Right now `ReadableText` turns a non-UTF-8 byte into the replacement mark and a control character into its Control Pictures symbol (U+2400 plus the code, or U+2421 for DEL). The usual fonts lack those pictures, so users see empty boxes. For messages, `keepLineBreaks` keeps CR and LF. The window's `DisplayText` then turns CR LF and CR into LF, and the command line's `PrintMessage` splits on CR LF, CR or LF. Messages end their own lines with CR (or CR LF), so an LF can only come from a name. Both paths still treat it as a break and split the name across lines.

I plan to drop `keepLineBreaks` and have every control character, LF included, become `QChar::ReplacementCharacter`. A second function will split a message at CR LF or CR only and make each line readable. `DisplayText` can join those lines with LF for the label. `PrintMessage` can print them, skipping empty lines as it does now, and no longer needs `QRegularExpression`. Any other caller that passes the second argument probably needs a look. A test should pin down three things: a message line with an embedded LF stays one line with the mark in place of the LF, CR LF splits exactly once, and a DEL or other control byte becomes the mark rather than a picture.